When the simulator waits for a frame's send time, the wait inside the command server's serve() often ends late. The kernel lets a poll timeout run over by a small fraction of its length (around 17 µs at 60 Hz) so it can batch wake-ups, which adds jitter to every frame. Waits should end on schedule, and the server should still work as a plain wait before start(). Separately, the server builds its own "request too long" error. That reply should come from the command protocol, so all error replies are made in one place.

Right now serve() sets up a pollfd list with the listening socket first and one entry per client after it. It clamps wait_ns to zero or above and calls ppoll with that as the timeout. The ppoll timeout is the only thing that ends the wait. That is the source of the lateness: the kernel treats a poll timeout as allowing slack proportional to its length, so a frame-length wait can wake measurably after the deadline. A timerfd expiry is not given that slack. So I want a CLOCK_MONOTONIC timerfd, created once in the constructor with TFD_CLOEXEC and armed as a one-shot at the start of every serve(). It goes into the watched set as its own entry, so its expiry wakes ppoll.

I keep the ppoll timeout with the same timespec as a bound, for the case where timerfd_create failed. A descriptor of -1 in a pollfd is ignored, so the wait then degrades to today's behaviour instead of hanging. The same rule covers a server that has not called start(): listen_fd is -1 and the timer alone ends the wait, which the header should say. I don't read the timerfd after it fires. I expect the next timerfd_settime to re-arm it and reset its expiry count, so it won't stay readable into the next call. That is worth confirming in a test that calls serve() twice in a row. A zero wait disarms the timer rather than arming it, but the zero ppoll timeout still returns at once. Because I drop the clamp, I need to check that the Pacer never passes a negative wait.

The timer takes slot 1 in watched, so client i's revents move from watched[i + 1] to watched[i + 2]. The listening socket's accept check presumably still reads slot 0 and needs a glance. The destructor must close timer_fd as well as listen_fd, each only if non-negative.

For overlong requests, serveClient currently clears pending, sets discarding and replies with CommandProtocol::errorReply(request_too_long, ...) on its own. I'd rather the server pass pending to protocol.handle in both cases: when a NUL completes it, and when it just grew past max_request. That keeps one reply path. Discarding is set only in the overflow case, so the rest of that request is dropped up to its NUL, as before. pending is cleared after the reply. It must not be moved out first, because handle takes it by reference. This depends on handle itself refusing a request longer than max_request with the request_too_long error. With that, errorReply and the ErrorCode enum can leave the protocol's public interface, and I have to make sure the protocol really answers that case.

Tests should pin down several things. A serve() with a short wait should return close to the deadline. serve() should work as a pure wait before start(). With several clients connected, each client's data should still reach the right client. A request one byte over max_request should get exactly one too-long error, have its remainder dropped up to the NUL, and be followed by a normal answer to the next request.